The --help text and the program's listings (option help, exit-code table, simulation scenarios) print each long description on one line, however long. With new, longer exit-code meanings this overruns an 80-column terminal. Long descriptions should wrap between words, with further lines indented under their column, and no line should reach the 80th column.

Right now OptionHelp pads each label to the widest label plus two spaces, then prints the help text. It splits only at the help's own '\n' and indents each further line. ExitCodeLine and the scenario list in ConsoleUsage pad to fixed widths: 9 and 24 for the exit codes, 16 for the scenarios. Where a field is too long they fall back to a single space, and they never wrap. The new record-failed, device-lost and adapter-lost meanings are long enough to run off the screen. I'll put one declared helper, Hanging(head, column, text, width), next to OptionHelp and use it in all three places. The width defaults to a named 79 so the last column stays free. Line breaks in the text count as blanks, so embedded newlines join the wrapped text.

Edge cases: a head that leaves no room in its column puts the text on the next line. A word longer than a line stands alone and is not cut. A word that makes the line exactly the width still fits. Empty text gives just the head, with trailing blanks trimmed. ExitCodeLine now pads the code to CODE_WIDTH with no fallback, so every code has to be shorter than 9; that still needs a look. The OptionHelp test changes to expect the joined "the port second line". A table test for Hanging should pin each of these cases.